A survey link whose address has an http or https scheme but names no host, such as "http:survey", should not be opened when the game reaches its period. The survey test should prove this, because today its two-quarter step reaches a period with no link at all.

The test fills six survey rows and runs to period 5. Only "http://survey/1 a" and "https://survey/5" open; the enabled flag and the scheme matter, but the case of the scheme does not. After that, a two-quarter step looks only at the period it reaches. That period is past the last filled row, so "nothing more opened" is trivially true. It only shows that period 6 is passed over, and it checks nothing about the address at the period reached.

I will add a seventh enabled row, "http:survey", and widen the fill loop to seven. A parser probably reads this as scheme http with path "survey" and an empty host. The same step now pins down two things: the skipped period 6 and the refusal of a hostless address. The count of opened links must stay at 2. I still need to look at the code that checks survey addresses. If it tests only the scheme, it also needs a non-empty host check, or the new case will fail.